Every program test file repeats the same boilerplate. Each has a long block of individual using-declarations pulled from two namespaces, its own small run_piped wrapper that runs one named program with piped input, and in some files a private copy of a report or record-joining helper. This duplication is tedious to maintain and easy to let drift. The test files should share one set of helpers reached through a single namespace, so that each test states only what it checks.

In this file the helpers come from two places today: program_path and run_process from lio::testing, and expect_run, math_report, piped, read_report, real_field and with_input from program_test. A file-local run_piped glues program_path("sumversus"), with_input and run_process together. The najveci, squareband and letterband tests carry near-identical copies of that wrapper, which differ only in the program name. The frame process test has its own math_report that takes the number without the M prefix. The rootiter test has its own join_records. Because the shared helper for "run this program with this input" does not live with the other helpers, every file rebuilds it.

I plan to move the program-test helpers into lio::testing and add a shared run_with_input(name, input, args) that takes optional arguments, as najveci needs. Each file can then use one using-directive for the namespace. In this file the local run_piped goes away, and each call becomes run_with_input("sumversus", ...). The expected stdout, stderr and exit codes stay exactly as they are: the verdict cases, the four overflow inputs reported as M6104 with exit 1, and "1 2 x" reported as F6103. I keep the helper keyed by program name rather than by path, because every caller only knows the name. Rootiter still needs its own wrapper because it runs through timeout. The existing assertions are themselves the check that behaviour does not change.